The command-line tool always writes PNGs at one fixed compression setting. Users who want smaller files and don't mind a slower encode cannot ask for that. The wanted outcome is a `--compression` choice with `default` and `max`, and it should govern every file the tool writes. The size reported in the summary should still match the bytes actually on disk.

In the batch path, the worker encodes each result through `thread.encode = &EncodePng` so that the summary reports the written file's size. Those encoded bytes are then written with `WritePngBytes`. When no bytes came back, it falls back to `WritePngFile(result, destination.file)`. Neither path knows about a compression level. Now that `EncodePng`, `WritePngFile` and the writer behind them take a compression choice, both paths here must pass the one taken from `options.settings` via `CompressionOf`. If they disagree, the fallback file would differ from what was measured.

`EncodeFunction` is now a `std::function`, so I can hand the worker a lambda that captures the compression by value. That is cleaner than a plain function pointer, which cannot carry it. Capturing by value also keeps the lambda independent of `options` lifetime on the worker thread. Tests should check that the `--compression` parsing maps `default` and `max` correctly, that it rejects unknown values and a missing value, and that the GUI and test callers still compile with the default-compression lambda.